The web view availability check gives up after 5 seconds of silence from the helper. This holds even when the helper has already said it started and is only slow to finish its probe, as can happen on a loaded machine or on a first launch. Such a system wrongly reports the web view as unsupported. Once the helper has reported that it started, the check should wait up to 30 more seconds before saying no. A helper that stays silent must still be refused, and no child process may be left behind.

Separately, the test that checks which descriptors the helper holds is flaky, and it should become reliable.

Today each case in the availability test expects the answer within 8000 ms, which fits the rule of 5 s of silence and then no. That single bound no longer fits once the check allows more time after a "started" message. I give each case its own limit, and a default member initializer of 8000 keeps the existing aggregate entries unchanged. Only the new cases state a larger limit. The check itself still has to learn the longer wait after "started". That lives in the helper process code, which I still need to go through so that the extended deadline replaces the 5 s one and does not stack on top of it.

Two new scripted helpers pin the behaviour down. The first reads its line, replies `{"type":"started"}`, sleeps 6 seconds and then sends an ok probe. It must be accepted, which proves the 5 s silence limit no longer applies after "started", and it gets 14000 ms. The second says "started" and then goes quiet. It must be refused, within 38000 ms: 5 s plus 30 s plus some margin. Both cases still go through the `noChildProcesses` check, so a helper that is given up on after the long wait must also be reaped.

The descriptor test waits until `/proc/<pid>/comm` reads "sleep" and then lists the open descriptors. The name changes at exec, but the dynamic loader and the locale set-up in the sleeping program still open and close files after that point. A snapshot taken in that window can show stray descriptors above 2 that are not leaks of ours. Adding a delay would only narrow the race. Waiting for a state that actually means "done starting" closes it.

The state I can observe is the process blocked in its sleep call. The first field of `/proc/<pid>/syscall` is the number of the call the process is blocked in, or "running" otherwise. I compare that field against `SYS_clock_nanosleep`, and also against `SYS_nanosleep` where that constant exists, because some architectures do not define it. Different C libraries implement `sleep` with either call. I keep the comm check too, so that an earlier sleep-like call inside the shell cannot match before the exec happens.

For edge cases, the process is our own child, so reading its syscall file should be permitted. While the field reads "running", the predicate stays false and `runUntil` keeps polling, which is the behaviour I want.